Forms sometimes get the window state wrong because the window system reports state changes late. If a form is minimised or maximised from code and the window system then reports an older state, the form can take that report as the user's doing. It can record the wrong state, or even treat a genuine user minimise as stale and pop the window back up. This happens, for example, when the window is active but never counted as exposed. Forms should follow only the user's real changes and always settle on the state last asked for in code.

Today `TForm` tracks one condition, `awaiting_map_`. It is set when `SetVisible` shows a widget that is not yet visible, and when `SetWindowState` leaves a requested minimised state. It is cleared only once the widget is visible and its `windowHandle()` reports `isExposed()`. A spontaneous `WindowStateChange` is handled in a fixed order. A non-minimised report is always taken as the user's restore and, if the widget is visible, copied into `requested_state_`. A minimised report is ignored if we asked for minimised. It is answered with a deferred re-request if `awaiting_map_` is still set. Otherwise it becomes `Perform(WM_SYSCOMMAND, SC_MINIMIZE, 0)`.

I see two causes of trouble. First, any non-minimised report overwrites `requested_state_`, including a late echo of our own earlier normal or maximised request after we have since asked for something else. The form then forgets what code wanted. Second, `awaiting_map_` depends on exposure only. If the window system activates the window without reporting it exposed, the flag never clears. Every later user minimise is then treated as a stale echo and undone by the single-shot timer, which raises and activates the window again.

I will replace the flag with a broader notion: whether the window system has acknowledged the state we last asked for. `state_acknowledged_` becomes false on every `SetWindowState` call, not just when leaving minimised, and when showing a hidden widget. It becomes true when a spontaneous report matches the requested minimised/maximised shape, or when the widget is visible and either active or exposed. While it is false, the first report of a different shape is taken as the echo of our previous request. That report is consumed, and acknowledgement is set so that later reports count as the user's. If that stale report is minimised and the widget is visible, I keep the existing deferred re-request of `requested_state_`. Only reports that arrive after acknowledgement are the user's. A non-minimised one updates `requested_state_` when visible, and a minimised one goes through `SC_MINIMIZE`. I compare only the `WindowMinimized | WindowMaximized` bits, because other bits such as active or fullscreen should not count as a state mismatch.

This needs one more change in `DefaultHandler`. A user minimise arrives with the widget already minimised, so the current `WindowState() != wsMinimized` test skips `SetWindowState`, and `requested_state_` never learns about it. With the new logic, a later restore would then compare against a stale request. So the handler must also call `SetWindowState(wsMinimized)` when `requested_state_` lacks the minimised bit. That records the user's choice and resets acknowledgement, which the next matching report, activation or exposure restores. The call reapplies a state the widget already has; I should check that Qt tolerates this quietly.

Edge cases to keep in mind. A hidden widget still does not overwrite `requested_state_`, and the deferred re-request still bails out if the widget became hidden or minimised was requested meanwhile. A report that matches the request is always absorbed as acknowledgement, even when the widget is not visible. The stale-report rule swallows only the first differing report; a second one counts as the user's.

Tests should feed synthetic spontaneous state-change events. Cases to cover: a late normal report after a coded minimise must not change `requested_state_`. A late minimised report after a coded restore must trigger one re-request and no `SC_MINIMIZE`. A user minimise on an active but unexposed window must reach `SC_MINIMIZE` and not be undone. A user restore after that must be recorded in `requested_state_`.